Refining the classic fits reads the results of the last fitting run from process-wide globals: the per-fit results table, and the polynomial coefficient array for fit 9. This means only one fitting run can be live at a time, and refinement silently depends on whatever last wrote those globals. The rest of the fitting code is moving its run state into an explicit session object. Refinement should follow: it should take the run whose fits it refines from the caller, so independent runs can coexist and the data source is clear at every call site.

Today ClassicStart looks up FitResults for the fit and returns nothing when Available is not 1. For the polynomial fit it reads the coefficient count from PolyCoef[0] through ModelCoefficientCount, and then copies that many entries from PolyCoef starting at index 1. The Root fit yields just B. Three-coefficient fits yield A, B and C. RefineClassicFits calls it for each requested fit and marks unavailable ones kNotApplicable. Its convenience overload builds the full list from kFirstFit to kLastFit and forwards to the first. Both FitResults and PolyCoef are globals, and that global state is what I am removing.

The reference-fit code, the report helpers and the batch polynomial path are already being rewritten around a FitSession that carries FitResults, PolyCoef, FitSolveMethods and the related fields. So I thread a const FitSession& into ClassicStart and into both overloads of RefineClassicFits, and read session.FitResults and session.PolyCoef there. The reference I take is const, because refinement only reads the classic coefficients. An alternative would be to pass the FitResult array and the polynomial coefficients as separate arguments. That would split one run's state into pieces and would not match the other call sites, which take the whole session. RefineFit already takes explicit start coefficients, so it needs no session.

The behaviour should stay identical. That includes the n < 1 early return for the polynomial, the range skip for fit ids outside kFirstFit to kLastFit, and the reason text for unavailable fits. The header declarations need the same new first parameter and an include for the session header. Their comment should say "the session's last fitting run". Every caller of RefineClassicFits then has to pass its session. I still need to find those callers, which are probably in the batch and viewer code, and make sure they pass the same session they fitted with, not a fresh one.

A test should fit a file into one session and refine from it. It should check that the refined starts match that session's coefficients, including a polynomial whose count comes from PolyCoef[0]. It should also check that a second session with different results, or with fits unavailable, gives its own outcomes. In particular, a fit left unavailable there should come back as kNotApplicable.